In the test where a full disk or a kill must leave a sound file made of whole rows, each read-back row is checked against the expected one with a single EXPECT_TRUE over five fields. When it fails, the message only gives the row number. It should also show which values were read and which were expected, so that a broken row can be diagnosed without attaching a debugger.

Right now the loop in UnDiscoLlenoOUnKillDejanUnArchivoSanoConFilasEnteras takes each row in filas and builds the expected one with fila(i % 34). It then ANDs together equality on Jugador, Tipo, Numero, MintioJugador and GanoJugador and passes the result to EXPECT_TRUE. A mismatch reports only "row i". That is a poor clue in a test about torn or partial writes, where knowing which field went wrong is the whole point. I don't want to add an operator== or a printer to FilaTanto just for a test, and five separate EXPECT_EQs per row would flood the output on a bad file. So I'll use a small local lambda, campos, that packs those five fields into a std::tuple. Then I compare the two tuples with EXPECT_EQ, and gtest can print both sides. That needs <tuple> included.

The comparison stays over exactly the same five fields and the same i % 34 pattern. The row-count checks and the agregarTanto follow-up stay as they are, so the test asserts what it did before with better failure output. The fields must be printable by gtest for the tuple to print meaningfully. That is probably true, but it still needs a look.